The colour palette dialog currently takes the whole profile plus a numeric "kind" code and two indices, so it has to know where lighting and DPI colours live in the profile. That is fragile. Callers should instead choose the colour slot themselves, and the dialog should just pick a colour.

Right now LightingPage::EditSlotColour builds CColorPaletteDlg with w_.Profile(), the code 0, the mode and the slot index. It runs DoModal and, on IDOK, trusts the dialog to have written into lighting1FixedColor. DpiPage::ChooseColour passes 1 and a level instead. So the dialog carries a switch over profile layout that each caller encodes with magic numbers. I'll have each caller resolve a COLORREF reference to its own slot and pass that in as the starting colour. A new Ask() returns std::optional<COLORREF>, and the caller writes the result back only when a colour was picked. The dialog no longer touches the profile, and cancelling leaves the colour unchanged.

The existing mode bounds check still runs before the reference is formed. The slotIndex bounds are probably checked by the caller, which still needs a look. The DPI page, the dialog factory and the gallery test all construct the dialog and must switch to the new constructor. Tests should pin that cancel leaves the stored colour untouched, that OK writes exactly the chosen slot, and that the swatch then shows it.